The broken-file test in TestCaseCommands expects every extra case line to be back at its default after a failed load. That no longer holds. The registration document date's text now follows the date of the file that is loaded. The test should accept the date that is kept and still check that everything else is untouched.

In brokenFileLeavesEverything, the test first loads v30-market.exp. It then checks the price and the conclusion text. Next it compares CaseExtraLines(c) against the lines of a default-constructed CaseState. That comparison assumes nothing extra survives. But Sources.RegistrationDocumentDate is a text field in the extra stream under "vehicle.RegistrationDocumentDate". Its text now tracks the loaded file's date, so after this file it reads "20.05.2004" and the strict comparison against an empty state fails.

I don't want to drop the comparison or exclude that key. Either would hide regressions in the other extra fields. Instead I build a fresh CaseState, set only RegistrationDocumentDate to "20.05.2004", and compare the two sets of extra lines. The test then still requires every other field to match its default. I add a short comment saying the date text follows the file's date. The PresentOptions emptiness check stays as it is.